"Real mesh" can bend a slab along a curve it was never built for. If the curve mesh was made along one curve and another curve is now current, unticking only hides it. But ticking "real mesh" again bends the old slab along the current curve. The same happens after the curve it was made along has changed: a point added or moved, or the curve reversed. The result is a wrong-looking mesh with nothing to warn the user. The tick should refuse in that case. An error box and a console line should say why and name the curve's length. The checkbox should go off, the slab should stay untouched, and the box should point the user to "synth" then "output".

At present `CDLG_3DCurve::onRealMesh` has one guard for a foreign slab. It only applies while unticking: when `g_realMesh` is false and `t->curveMeshAlong` differs from the current curve's `identity()`, the view repaints and the function returns. Ticking has no matching check, so it falls through and bends the slab along whatever curve is current. The identity comparison also misses the case where the same curve has changed since "output". That is the stale-slab case the new ladder test covers with three rows: a point added, a point moved, and the curve reversed.

I want one condition that both directions share: "was this mesh made along this curve as it stands". I'll use a `curveMeshMadeAlong(*t, *g_currentCurve)` helper. I would rather not bolt a second identity test onto the tick path, because "output" already only accepts a shape that "synth" laid along this very curve since it last changed. Using the same notion keeps the two consistent. When unticking, the behaviour stays as it is: the slab just goes out of sight. When ticking, I reset `g_realMesh`, clear IDC_REAL_MESH, and print a message with the curve length formatted through %g to `std::cout`. `showErrorMessage` then shows it as an error box. The slab itself must not be touched.

The existing dialog test needs updating. Its header comment and its expectation that ticking on the other curve bends the slab change. The test should now check that the tick is refused with the exact text, "120 units long". It should also check that the positions are unchanged, and that switching back to the Bezier and ticking leaves the positions equal to `alongSpline`. The ladder test should pin the console line, the box kind, the unchanged bounding box, and the clean bend after a fresh synth and output.